The panel's rows send bridge commands through free functions such as setGroupOn and setGroupHue with no queue behind them, so the panel has no command path of its own. The panel should issue commands through a command queue that its owner supplies. That keeps command dispatch explicit and lets it be swapped out in tests.

Today ContentView takes only the AppSettings and the PanelActions. In sync() it builds ListLights, ListGroups or ListScenes from settings_ alone. GroupRow's lambdas call setGroupOn, setGroupBrightness, setGroupHue and setGroupTemperature with just the group and a value, so nothing in the view tree decides where commands go. I want those calls to take a CommandQueue. The cleanest route is to pass one down by reference from ContentView through PanelList, the rows and SceneColumn. A global or singleton queue would keep the signatures as they are, but it would hide the dependency and make tests harder to isolate.

ContentView therefore gains a CommandQueue& parameter ahead of PanelActions, stores it in commands_, and includes the commands header. It holds a reference, so whoever creates the panel must keep the queue alive longer than the panel does. Every place that constructs ContentView, and the lists, rows and SceneColumn inside it, needs the extra argument. The row lambdas now capture this in order to reach commands_. A test should hand in its own queue and check that a toggle or a slider move lands there.